Several files in the upload code and its tests do not match the project's clang-format style. Lines break at different widths, trailing comments are padded oddly, and includes are grouped inconsistently. The code should be reformatted so a formatter check passes and later diffs show only real changes, with behaviour left exactly as it is.

In the token file reader, two expressions are wrapped differently from what the formatter produces. The `tokenCharacter` return expression breaks before `c == '-'`, while the configured column limit would fit that term on the first line. The guard in `readTokenFile` that tests `got > kLongestFile`, an empty token, and `std::all_of` over `tokenCharacter` runs past the limit on one line. I only rewrap these expressions. Every operand, comparison and the `whyNot` messages stay exactly as they are, so the set of accepted characters and the rejection paths do not change.

The same formatting pass touches other files: the test files, the sender, the uploader and the spool upload code. In the tests, the header under test moves into the alphabetised include block. A trailing comment in `UploadAnswer` is realigned, and some ternaries, lambdas and calls are rewrapped. None of this changes behaviour. No new test is needed, and the existing token file tests should still pass unchanged.